The lockout period spin box on the feature page reacts to being left in its own way, unlike the other page edits that now share one leave behaviour. It should be handled like them, so that leaving it, or running a command while it is mid-edit, applies the value consistently.

Today `TFrameFeature` connects `QAbstractSpinBox::editingFinished` on `Spin(kLockout)` straight to `LockoutPeriodChanged`. It also hooks `textEdited` on the spin's inner `QLineEdit`. Elsewhere the same kind of wiring is being moved onto a shared helper from `common/qt/EditLeave.h`, through `OnLeave` and `FinishOpenEdit`. `TFormCodeplug::FinishOpenEdits` no longer emits `editingFinished` itself on the focused spin or line edit. It hands the focus widget to `FinishOpenEdit`. A page that still listens to the raw signal probably no longer gets the finish that a command forces, so the lockout value could be skipped.

I'm routing the spin through `OnLeave(Spin(kLockout), …)` rather than keeping the direct connect. That puts it on the same path as the GSM, general, password and rapid pages. I'm leaving the `textEdited` hook as it is, so typing still updates live; I assume `LockoutPeriodChanged` tolerates running on both paths, but that needs a look. The header include has to be added. A test should check three things. Leaving the spin by moving focus calls `LockoutPeriodChanged`. A command run while the spin holds an unfinished edit also applies the value. Focus given to the spin by the program is not taken as a user leave.